The status command reports each container's document and store switches, but not when those switches were last changed or by whom. Operators want that shown per container in both the table and the JSON. The existing status tests must keep passing once rows carry it.

I'm giving each status row an optional record of the last change that set its switches. The field is filled from the change history, which status searches only within a time and entry bound. A StatusRow is currently built by brace initialisation: id, name, two optional containers and the agree flag. The new field goes last and is a std::optional. A row with no known change stays a normal case, probably shown as "-" in the new columns. Brace initialisers in other code and tests then leave one member off. That may still compile, but likely trips a missing-field warning, and it hides what the test means.

So the StatusNames test spells the field out as std::nullopt. It still checks that the table escapes the name to printable ASCII and that the JSON keeps the raw bytes. NAME remains the last column after the header gains SET AT and SET BY, so the expected line ending still holds. Other brace-built rows elsewhere probably need the same look.